Every test of the Morse decoder on audio files uses recordings that our own encoder produced, so it only ever hears its own keying shape and timing. We need a check that the decoder also handles Morse from a different keyer, with that keyer's own edges and element timing, and with substantial noise added. The decoder should recover the exact text, the tone frequency and the speed. Machines without that keyer should skip the check rather than fail it.

Right now the audio file tests, such as ReadsCommonFormatsWidthsRatesAndChannels, write tones that come from our own pipeline and then confirm that DecodeCw gets the text back. That is circular. If the decoder has been tuned to our own rise times or dot-to-dash ratios, these tests will never show it. ebook2cw is a separate keyer, so it gives us independent audio. Because it may be missing from a machine, I first probe for it with `command -v` and call GTEST_SKIP if it is absent. That avoids a hard dependency.

I write kFrame to a text file in the temporary dir_. I run ebook2cw at 22 wpm, 650 Hz and 8000 Hz sample rate with OGG output, then open the resulting keyed0000.ogg through AudioFile::Open. That open call also exercises the OGG read path. For the noise I take the peak sample and treat the tone as a sine, so its power is peak²/2. For −3 dB SNR in 2,500 Hz I need noise power equal to tone power divided by 10^(−0.3), scaled up by 4000/2500. The factor 4000 is the Nyquist bandwidth at 8 kHz; the sigma formula hardcodes it rather than deriving it from the file's actual rate. I seed std::mt19937 with a fixed value so the test is deterministic. The new code needs cmath for sqrt and pow, and cstdlib for std::system and std::abs.

The test pins three things: the decoded text equals kFrame exactly, toneHz is within 10 Hz of 650, and wpm is within 1.5 of 22. The tolerances allow for the keyer's own timing differences without hiding a real error in estimating speed or pitch. Single quotes around the directory in the shell command guard against spaces in the temporary path.